Which saved list the Mail Wizard's generator sends to can drift from the list it shows. If I open a saved list there and then choose Mail > Mail Wizard again, or open a manager's Save or Open dialog and close it without choosing, the generator's OK may mail other contacts in the table who are not on that list. Its OK should send exactly the list on show.

Separately, closing the main window, File > Exit and Restore from Backup throw away a written, unsent mail without warning. They should name it and ask first, defaulting to No, and No should change nothing. After the generator's OK, the composer should also take the keyboard.

Today the fact that a saved list is open lives in program-wide flags: `list_open_mode`, `saved_list_name` and `saved_list_id`. Many windows write them. The test helpers reset all three before showing FilterMails. The saved-lists dialog sets the name and id on a mere click in `mailinglist_l_click`, and sets the id again on Save and on OK. It also decides whether it is a Save or an Open dialog by reading `list_open_mode`. The older menu test expected Mail > Mail Wizard to clear the flags. So the generator asks a shared state what it has open, and any other window can rewrite that state while the generator keeps showing "Shops March". That is the bug. Mail Wizard again resets the mode, so OK sends the whole table, and xu with it. A click in a manager's Save dialog followed by Cancel moves the id.

I don't want to patch each writer to be more careful. Every new window would be one more chance to get it wrong. Instead the generator should own the list it shows, and I can then ask it for `openList()`. The saved-lists dialog gets its purpose, Open or Save, when it is built rather than from a flag, and each purpose gets its own object name. The Open dialog's OK reads the chosen id and loads a generator on that id; the test fixture in the other file calls this `open_generator_on(id)`. Mail > Mail Wizard, and probably the sent-items Send Mail button, bring an open generator forward as it is instead of making a fresh one. The appflags header then drops out of these callers. Whether anything else still reads those flags needs a look across the project.

For the seam test I want one loop over the ways state used to leak. These are Mail Wizard again; a manager's Save closed unsaved; Mail Wizard around a Save that is confirmed; Open cancelled; and Open choosing the list. In each case the generator still shows "Shops March" with the whole table in its filters. Its OK then lists only the shops' addresses and sends once to yan and zed. Where a manager already holds the Leads' mail, the prompt letting that mail go is answered Yes, and exactly one manager remains.

The second need is ending the program. The main window's close box, File > Exit and Restore from Backup should each look for a written, unsent mail first. That mail may sit in a list composer, a single-mail composer or a manager that is not sending. The question names where the mail is and uses YesNoDefaultNo. Its text differs for Restore, which says it restores nothing on No. On No nothing else is asked and the program does not end. The window and its text stay as they were, and the backup is not restored; the row written since the backup is still there. The mail must still send normally afterwards, once to each recipient. On Yes the old flow follows: the backup question, or the restore confirmation, and then the end, counted through the program-end handler.

The close box matters because it arrives as a close event on the window handle, not through a menu item. So the test sends a QCloseEvent there directly, and a separate fixture runs under a real window manager on Xvfb with openbox. There a delete-window request must produce the same question.

The same fixture also pins keyboard focus. After the generator's OK is clicked through the window system, typed letters must land in the composer's body for a list mailing and in its To box for a single mail. This must hold also when another program window was active before the generator. When typing fails, the test reports where focus and the active window are, so a failure is readable.